Loading a station's peripheral parametrization takes the company code and the scale item id as 32-bit ints. Scale item ids are 64-bit in the database, so an item id beyond 32 bits gets truncated. The load then picks the wrong item, or none. Both values should be accepted at full width, so the chosen item loads as itself.

Right now carregarParametrizacaoPeriferico and carregarParametrizacaoPadrao take codigoEmpresa and itemBalanca as int. Any caller holding a 64-bit item id narrows it on the way in. An id like 8589934593 becomes its low half, which is 1, so the query silently loads item 1's port instead of the requested item. Nothing fails, and that is what makes it bad. Item 0 still means the station's default scale, and carregarParametrizacaoPadrao keeps passing 0.

I widen both parameters to qlonglong in the declaration and the definition. It costs nothing and matches the column width. I don't cast at call sites, because that only moves the truncation somewhere else. Callers that hold an item id, probably the scale-choice code that reads it from qryBalanca, should keep it as qlonglong too; they still need a look. The body also needs checking to make sure the values are bound into the query without narrowing. A test should insert item 1 and item 8589934593 under the same station. Loading the big id should return port COM9 and give back that exact id in id_parametro_balanca_item.